Rule evaluation redoes the same work on every run. Each detail list a rule reads (II_KID, the holidays list, and the others) compiles its SQL again, and works out each result column's type by name for every value it reads. Each column a rule names is searched for by name in the two open declaration rows on every access. When the engine evaluates many rules repeatedly, this cost adds up. I want repeated evaluations to reuse that work. They must still see the declaration's current values and fresh database rows, still report database errors, and recover once the statement can run again.

Today every detail read builds a `DetailRows` from the table, connection, SQL text and parameters. The constructor sets the parameters on a fresh statement and executes it. It reads the record's field names and stores each upper-cased name against its position. Then it converts every cell with `storage::fromStored(table, name, value)`, which looks up the catalogue entry by name for each cell of each row. `byCode` and `qryKid2` both go through this path, so a statement is compiled on every call. Column reads on `DeclarationView` take a `QString` name, and the lookup probably runs by name each time as well.

The views themselves are short-lived. A view is built for an evaluation and then dropped, so anything I cache must live outside it. The engine can own a `DetailQueries` holding compiled statements and a `ColumnSlots` holding where each column sits. The view receives pointers to them as optional constructor arguments that default to null. Existing callers, and the one-shot path through the original constructor, keep working unchanged. A private `read` helper picks between the two paths, and `byCode` and `qryKid2` call it.

In `DetailQueries`, statements are keyed by SQL text and tied to a connection name. If the connection name changes or the database is not open, I drop everything. A statement is compiled again when its query's driver is no longer the connection's driver, which covers a connection that was reopened. The result columns and their `ColumnDef` pointers are described once, at the first successful run, and a second `DetailRows` constructor takes those ready-made. If `run` throws, I remove the entry before rethrowing, so a broken statement is never reused and gets compiled again on its next use. After the rows are copied I call `finish()` on the query, because a statement left active would keep holding the file's read lock. Whether `fromStored` copes with a null def for a column the catalogue lacks still needs a look. To avoid duplicating code, the old constructor can delegate to a new `DetailRows(table, executed)` constructor.

`ColumnSlots` maps a `std::string_view` column name to a row (0 or 1) and an index. It uses a transparent hash so a lookup from a `const char *` does not allocate. The cached slots are only valid for the same two row objects with the same field counts. If either pointer or either `fieldCount()` differs, I clear the map and record the new state. `latin1Value` uses the cached slot. A column that neither row has falls back to `columnValue`, so the existing error that names the unknown column is still raised. A row that is missing or not open reads as null, matching the behaviour without kept slots.

Elsewhere, the engine must create these two objects and pass them in. It should also call `clear()` when its connection goes away. That part still needs a look.

A test should build a view repeatedly over a shared `DetailQueries` and `ColumnSlots`. It should check that changed row values show through, for example setting IV_2_LPS to 1 and then to 2. It should check that an unknown column still throws `InternalError`. Rows inserted into II_KID should appear on the next read, and `qryKid2` should filter correctly by its parameter. Renaming IV_POCHIVKI should raise `DatabaseError`, and after renaming it back and inserting a row, the list should read one row. Finally, closing DEKLARACIA2 should make its column read as null while DEKLARACIA still reads its value.